Several test fixtures each build the same small test network, with hosts h1 and h2, switches s1 and s2, their addressed ports and links, and the board "brd" with components c1 to c3. Each fixture repeats raw SQL inserts or local helper calls to do it. The copies have already started to drift: some add extra ports, one gives s2 a different system. The routing-inputs fixture should build its topology and board from the shared network rows that the other routing tests use, so a schema or topology tweak is made in one place and the fixtures cannot quietly disagree.

Today the RoutingInputs fixture builds its network in SetUp by hand. It declares h1, s1, s2 and h2 through the fixture's lowercase device helper. It adds the six ports and the three links 1006→1002, 1010→1004 and 1008→1014 the same way. It then creates board 31 with ports 301 and 303. Last, it runs a raw SQL insert of the c1/c2/c3 components and five microscopic links: in to c1, c1 to out through c2, and c1 to out through c3. After that it builds the routing and destination tables for "h1". That SQL block matches what MicroPaths used to insert, minus its 'elsewhere' component and its shortcut link 6, so this is plain duplication.

The other fixtures now pull these rows from a shared testnet namespace that offers Device, Port, Link, Board, BoardShortcut and TwoSwitches. I would rather use those than keep the fixture's own helpers. That way the board's SQL lives in one header, and every test agrees on the column values for weights, lkused and link types.

The obvious shortcut would be TwoSwitches. I can't use it here. It also adds s2's o2 port, h2's in2 port and link 4, and this fixture deliberately has only three links. Adding a fourth path from h1 to h2 would probably change the expected routing inputs. So I keep the explicit Device, Port and Link calls with the same ids, names, ways, IPs and MACs, and bring them in with using declarations. For the board I call Board() alone, without BoardShortcut. The old rows had no c1→out link, and MicroPaths adds that shortcut separately.

I still need to check a few things. testnet::Device should use node and system defaults that match what the old lowercase device wrote. Board() should create device 31 and ports 301/303 exactly as before, including the empty IP. Whether the fixture's own device/port/link helpers can go once no caller is left needs a look. No new test is needed. The existing RoutingInputs parameterised cases should pass unchanged, and that shows the shared rows reproduce the previous topology exactly.